The declaration of `call_type_generically` sits on one very long line, well past the width the rest of the header keeps to. It should be wrapped so the signature reads cleanly and matches the project's formatting, with no change in behaviour.

The helper `call_type_generically` is the out-of-line fallback for a type's fast vectorcall constructor. It takes the type, the vectorcall argument array, `nargsf` and `kwnames`, and builds an argument tuple sized from `PyVectorcall_NARGS(nargsf)`. Its signature, including the `[[gnu::noinline]] inline` attributes, is all on one line. That overruns the column limit the formatter probably enforces, so a format check may flag it.

I will only re-wrap the parameter list, one parameter per line, aligned under the opening parenthesis in the style a clang-format pass would give. The attributes, return type, name and parameter types all stay as they are, so callers and the noinline placement are untouched. There are no edge cases to weigh and nothing else needs editing. No test needs to pin anything beyond the existing constructor tests still passing and the format check going clean.